The theme class can style labels, text edits, menus, icons and progress bars, but it gives no way to style scroll areas, scroll bars or linear shadow widgets. Apps on the framework have to colour these by hand, so they drift from light and dark mode. The theme should take these widgets too, so an app can give a scroll bar or shadow a style id and get colours and sizes that follow the active theme like every other widget.

Today KelStyle has per-widget hooks such as applyPlainTextEditStyle, applyProgressBarStyle, applyMenuStyle and applyIconStyle. Each takes a widget and, mostly, an int id, and does nothing when the id is not one it knows. There is no matching hook for scroll areas, scroll bars or KelLinearShadowWidget. So the theme cannot reach them, and apps that subclass the theme have nowhere to override.

I'll add three virtuals to the header, forward-declaring KelScrollArea, QScrollBar and KelLinearShadowWidget. The scroll-area hook stays an empty default, like the progress bar one. The scroll-bar hook takes a plain QScrollBar so it can be overridden broadly. For id 40 it qobject_casts to KelAnimatedScrollBar. In dark theme it sets the groove to white(30) and the handle's KelStateColors from white(60)/white(30). In light theme it uses black(24), black(92) and black(46). If the cast fails, I only warn that apps must define their own scrollbar style. I don't guess at a look for a generic QScrollBar. For the shadow, id 42 sets the size from metric(1) and the colour from color(4), so it follows the theme's existing tables. I'll still need to check what those indices hold.

Null pointers and unknown ids return early. Tests should pin down that id 40 gives different groove and handle colours for dark and light. They should also check that a plain QScrollBar only warns, and that id 42 copies metric(1) and color(4). Callers in the scroll-area and shadow widgets probably still need to invoke these hooks, and that needs a look.